The track file round trip is lossy. The reader throws away the reserved bytes in the TRCK chunk and the other chunks, and the writer puts zeros back in their place. Files whose reserved areas are not zero come back byte-different. Colours are plain int32s, so whatever sits in the leading byte of each colour is probably not carried through faithfully either. I want reading and then writing an unmodified track to reproduce the original bytes exactly, including reserved areas, flag byte values and colour words. There should still be a way to bring such data to a canonical clean form when wanted.

Today ReadChunkTRCK skips seven bytes after each colour set's flag and sixteen bytes after the track colours. WriteChunkTRCK writes zeros in both places. Track colours are int32_t values. So anything stored in those reserved spans is gone after a read. The BEZR and segment chunks do the same with their own reserved runs. That is why a rewritten file can differ from the original even when nobody edited it.

My fix is to keep the bytes instead of skipping them. Each ColorSet gets a Reserved field that is filled by ReadBytes and emitted by WriteBytes. The document gets TrckReserved for the sixteen bytes after the track colours. Track colours become the Color type, and the builder's Bytes::Color now writes it as a whole long from value.bits, which suggests Color keeps all four bytes. I keep the size constant kReserved and kColorSetBytesBesideName, because ChunkBytesTRCK still uses kColorSetBytesBesideName. The reserved lengths now come from the field sizes, so kReservedColorSet can go. One alternative is to keep the zero-writing and compare files loosely, but that hides real data and gives up exact round trips.

Keeping raw bytes means a document built in code may carry junk that callers want cleared. So I add NormaliseChunkTRCK. It runs NormaliseAll over each set's flag, reserved bytes and four colours, Normalise over every track colour, and NormaliseAll over TrckReserved. Exactly what normalising does to a Color or flag depends on those helpers, which I still need to check. The same pattern has to go into the BEZR, INFO, NLIM and segment code, and the test builder. The builder now emits the document's own reserved runs, flags and colours, so its noise parameters go away.

Tests should build a TRCK chunk with non-zero reserved bytes, odd flag bytes and colours with a non-zero leading byte, then assert that read and write reproduce it byte for byte. They should also pin that normalising clears the reserved runs and brings flags and colours to canonical form. An empty colour-set list should still work.